Via export on a host that gives no layer-stack interface is wrong today. Such a via gets entries for every signal layer number between its ends, not for the layers of its span in the board's real stack order. It should use the stack order the board model already read. Also, the host is asked for the stack and the plane layers again for every pad and via, though neither changes while the export runs.

Right now ViaToPadStack asks CurrentLayerStack for the stack on every via. When there is no stack, it falls back to walking layer numbers from max(low, kTopLayer) to min(high, kBottomLayer). That is numeric order, not stack order, and it skips SpanInStackOrder altogether. PadToPadStack also calls FBoard->IsLayerPresent for each of the four planes on every pad. The fix is to build the stack once per translator. I'll take it from the host interface when there is one; otherwise I'll walk FBoard->FirstStackLayer/NextStackLayer, capped at kMaxLayer. I'll cache the result in an optional vector. Plane presence gets cached in a small tri-state array using -1 for unknown, so a board-less translator still answers false.

Caching is fine because the host's stack does not change while it waits for the export. A wrapper per call would not save the repeated queries. The header needs optional, array and vector. The comment on SpanInStackOrder should drop "gives the stack". A test should set up a via from Top to Mid1 with a plane between them. It should expect the layers of the span in stack order and no plane entries, both with and without the stack interface.